The test suites for this program have names that say nothing about which program they belong to: EtFunctions, DataLines, SettingsFiles, DailyRun and MainWindow. In a project that builds and tests more than one program, these generic names make it hard to run only this program's tests with one filter. They can also clash with, or be confused with, suites elsewhere, especially a name as common as MainWindow. I want every suite for this program to share one recognisable prefix, so that its tests are grouped in reports and can be selected together. No test should change what it checks.

The formula tests in this file are grouped under the suite name EtFunctions. They check the saturation vapour pressure, the atmospheric pressure, the extraterrestrial and net radiation, Penman-Monteith, the wind profile, Hargreaves, the sun geometry edges and the older methods on the Example 18 day against FAO-56 values. The neighbouring test files use their own unrelated names: DataLines and SettingsFiles for reading, DailyRun for the run and MainWindow for the window. None of these names says that the tests belong to this program. Anyone filtering by suite has to list five unrelated names. Anyone reading a test report has to already know which suites belong where.

What I need is a shared prefix, so I am settling on Metcalc followed by the area the tests cover. The formula tests here become MetcalcFormulas. The reading tests become MetcalcReading, the settings-file tests MetcalcSettings, the run tests MetcalcRun and the window tests MetcalcWindow. One filter pattern on the prefix then picks up all of them. The second word keeps the areas apart in reports. In the reading file, DataLines and SettingsFiles stay distinct as MetcalcReading and MetcalcSettings, so that one file keeps two groups.

I considered putting everything into a single Metcalc suite, but that loses the grouping by area that the old names gave. I also considered wrapping the tests in a namespace. That does nothing for gtest filtering, because the filter matches on suite and test names, not on C++ namespaces. Renaming only the first argument of each TEST macro is the smallest change that produces the grouping I want. I leave the test names themselves untouched, such as SaturationVapourPressureMatchesFao56Table or WindProfile. They already describe what each test checks, and keeping them makes the old and new results easy to match up.

I have to be careful with the names themselves. They must stay valid identifiers, and gtest advises against underscores in suite and test names, so I use plain CamelCase with no separator. Every TEST in a file must be renamed, not just some of them. Otherwise the file ends up split between an old and a new suite, and that defeats the filter. In this file that means all eleven formula tests, through OlderMethodsWorkedByHandOnTheExample18Day. The comments above each test cite the FAO-56 examples and the hand-worked values, and the bodies hold the tolerances. None of that changes.

Some other code may still use the old suite names. A build script, a CI job or a ctest registration might pass a filter such as EtFunctions.* or MainWindow.*. I still need to search the project for each old suite name. Any such use has to move to the new names, or those tests will silently stop running under that filter. The same goes for any documentation that tells people how to run part of the suite.

No test gains a new assertion, so the check is about coverage, not behaviour. With a filter on the Metcalc prefix, the run should list the same tests that the five old suite names listed together, with none missing. Every one of them should pass as before, since no expected value or tolerance moves. A filter on any old suite name should then match nothing in this program's tests.